Two problems in the editor. First, when a C caller fills an edit op's kind with an arbitrary integer, the C++ side reads it as the enum type, and a value outside the enum's range is undefined behaviour before we ever get to refuse it. Any integer should be refused cleanly with the bad-argument error, in both the text editor and the tree editor. Second, removing an entry next to a shadowed duplicate, or removing the shadowed entries themselves, can cut the wrong bytes. Extents should respect the real neighbours in the document.

Right now both `Editor::apply` and `edit_tree` compare `op.kind` against `ORVEX_EDIT_SET`, `ORVEX_EDIT_INSERT` and `ORVEX_EDIT_REMOVE` directly. The struct is filled by C, where the field is just an integer, so a caller can put anything there. In C++, loading an enum object whose value lies outside the enum's range of values is undefined. The validity check is exactly the place that loads it, so the guard meant to catch a bad kind is itself the problem. I'll read the field's bytes into `std::underlying_type_t<orvex_edit_kind>` with `memcpy`, widen to `int`, and do every later comparison and dispatch on that int. That is a small helper, `kind_of`, used once at the top of each entry point. A cast like `static_cast<int>(op.kind)` would not help, because it still reads the enum lvalue first. `gen_apply` and `orig_apply` will take the int `kind` and not `op.kind`. Their parameters probably need a look to be sure they accept an int, or get a checked conversion.

The test that feeds a bogus kind currently builds it as `orvex_edit_kind(7)`. That conversion happens in C++ test code, so it can be undefined too, depending on how the enum is declared. I'll switch it to `orvex_edit_kind(3)`, a value the test can still form legally, while the library side is meant to be correct for any integer a C caller stores. It still has to come back as `ORVEX_ERR_INVALID_ARG` with `ORVEX_EDIT_BAD_ARGUMENT`, with `why->op` naming the op.

The second problem is in `extent`. It decides how many bytes belong to an entry: its lines plus the comments above, or, when the line is shared, the entry and a gap beside it. For that it needs the previous and next sibling and a floor. Today the caller works these out from `origs`, the original entries in the edited list, and passes `c.inner` as the floor. Shadowed items, which are earlier duplicates folded under a kept entry, are not in `origs`. So an entry's computed neighbours can skip over a shadowed sibling that really sits between them in the text. The shadowed items themselves get `NO_ITEM` on both sides, which lets their extent reach past real neighbours. When several of these are removed together, the byte ranges can overlap or leave stray separators.

The layout already knows the true sibling order. While building `first_` and `next_` I'll also fill `prev_` from the same `last` array, so each item has both neighbours in document order. `extent` then takes only the item and looks up `prev_`, `next_` and the parent's `inner` itself. That is better than patching the `origs` arithmetic to account for shadowed items. The layout is the ground truth for bytes, and every call site gets the same answer, including the "before the next original entry" insertion point, which used to pass `NO_ITEM` as next. The floor from `L_.items[parent].inner` should equal `c.inner` for direct children. Shadowed items probably share that parent, but I'd confirm it.

Edge cases: a first child has `prev_` of `NO_ITEM` and a last child has `next_` of `NO_ITEM`, same as before. The root has no parent, but `extent` is only reached for children, so `parent` is a valid index there. A container's single child gets `NO_ITEM` on both sides.

Tests should pin down a few things. An out-of-range kind must be refused with the right cause in both the text and tree paths. Removing an entry that has a shadowed duplicate beside it, in both line-per-entry and shared-line layouts, must give output that parses and keeps the neighbouring comments and commas intact. Inserting before an entry whose previous sibling is shadowed must land in the right place.